When no display is available, making the application window currently fails only with the generic "Unable to create application window" error, so a missing video system cannot be told apart from a failed window. The window should stop with "Unable to register class\n" when video services cannot start. A test should pin this down, and the timing test for message pumping should be less flaky.

Right now APP_WINDOW::Create calls platform::CreateAppWindow, and that function starts SDL's video subsystem itself. It returns null both when SDL_InitSubSystem fails and when SDL_CreateWindow fails. Both cases end in the same "Unable to create application window" error. I want the video start-up to be its own step, done in Create before the window is made, so that its failure gets its own message. The SDL port has no class registration, so starting video takes the place of the Windows RegisterClass step. CreateAppWindow should then only check SDL_WasInit. The quit calls have to be paired carefully. Each successful start is matched by one DestroyAppWindow, or, if no window gets made, by an unregister call in Create. The SDL_QuitSubSystem calls inside CreateAppWindow's failure paths must go, or the subsystem would be shut down twice.

For the test, I set SDL_VIDEODRIVER to a driver that does not exist. Then I expect constructing APP_WINDOW to be fatal with exactly "Unable to register class\n". Afterwards I restore the old value of the variable. One catch is that an unset variable comes back as an empty string, which probably still counts as the default. I'm also raising the pump-speed bound from 50 ms to 500 ms. Its point is to catch blocking, not to measure speed, and the tight bound can fail on slow machines.